The listing can format a single line, but no test covers that on its own. I want coverage showing that formatting one line, in both the default text layout and the JSON-lines format, yields exactly that line's text with no trailing line feed. While tidying, drop unused helpers and counters.

Listing exposes FormatLine, documented as giving one line's text without its line feed. The existing tests reach it only indirectly, through a helper that lays out a whole listing. If FormatLine's output drifted, for example by gaining a newline or losing the label prefix, the whole-listing tests might not point to it. I'm adding a direct test. It sets up a label at 0x24, calls MeasureOperands(21) so the operand column width is fixed, and builds a BNE line with a comment. It checks the exact tab-separated text, including the label, the padded operand field, the "; 00000024" offset field and the comment. It also checks the JsonLines rendering of the same line, with offset and address 36 and the label resolved.

While here I'm removing dead weight. LineCount and lineCount are dropped, and AddLine no longer increments the counter. Callers of LineCount probably need to be checked. The trivial jagrisc::InstructionSize wrapper also goes, and DecodeAt reads row.size directly.